The show and its slide show share one theme record and one shuffler by reference, and both live in the Show object. The slide show cannot stand on its own: it, or a test of it, has to supply storage that must outlive it. Teardown is also fragile. The controls the show puts into the window can outlive it, or be deleted by the window first, and either order may leave dangling pointers or live connections. The show and the window should be able to end in either order without trouble.

Today Show holds record_ and shuffler_ and hands SlideShow references to both. BackgroundPainter gets the same record_. SlideShow keeps raw pointers to xs_ and x_, which are parented to the window, and its destructor is defaulted. So if the show goes first, those widgets stay in the window with connections whose lambdas capture the dead slide show. If the window goes first, the raw pointers dangle. I plan to make SlideShow own its copy of the ThemeSettings, taken by value and moved in, and own its Shuffler. It will expose record() for the show and for the painter, and Show::record() will forward to it. The fields become QPointer, so ~SlideShow can delete x_ and xs_ safely: deleting a null QPointer does nothing if the window already took them.

The painter changes the record's gradient and texture positions, so in ~Show it must go before the slide show. I will write the destructor by hand: delete randomLines_ (probably a QPointer too), then reset background_, then slideShow_. DisablePictureTimer only duplicates PauseTimer, so I drop it and Show calls PauseTimer. The string tag "1" on the first tick becomes an enum. The SlideShow test no longer needs its own shuffler. It should read the record through show.record(), and fail outright when the decoder stops answering instead of quietly waiting out the limit.